Two of the hostile-client tests repeat the same setup word for word. Each sets the host's problem to 8-queens, points the good Melvane program at the host's port on 127.0.0.1, connects it, and waits until the server reports user 1 as "GLS". Having this in two places means the tests can drift apart, and new hostile-client scenarios will probably copy it again. The setup should live in one place so both tests, and later ones, set up the good program the same way with less noise.

Right now both AGoodProgramIsServedThroughoutAndLosesNothing and UnfinishedMessagesPastTheServersBoundCostTheirSenderOnly set things up the same way. Each calls host.SetProblem with QueensText(8), fills in the dialog's serverName and port from host.Port(), asserts good.OnConnect(), and asserts WaitFor until server.GetUserName(1) equals "GLS". The only difference is that the second test builds its host with custom limits, and that happens before this step, so the step itself is the same in both.

I'll move it into a file-level helper that takes the host and the good CMelvaneApp and returns bool, so each test keeps a single ASSERT_TRUE. A helper can't use ASSERT_* itself, because gtest's fatal assertions only return from a void function. Returning a bool and asserting at the call site keeps the same fail-fast behavior. The drawback is that a failure won't say whether the connect or the registration wait failed. I accept that in return for keeping the tests short. I'll combine the two checks with &&, so the wait is skipped when OnConnect fails, just as the early return from the first assert skips it today. The helper reads the server through host.Server(), so I won't have to pass it in. Both tests still bind server locally for their later checks, and that binding stays. I'll construct CMelvaneApp in the test, because the test uses it afterwards.

Setting the problem now happens inside the helper, just before connecting. Before, it happened right after StartOnFieldPort. Only the construction of the good CMelvaneApp now runs between those two points, so that is the only step whose order changes. No other files need changes. The existing tests are the check: they should pass unchanged.